The 6502 core declares its own set of bus-cycle kinds, and the shared bus header already declares a nearly identical set. The duplication invites drift. There should be one set of names that the core, the NES glue and the tests all use, with the full documentation kept in that one place.

The core header currently defines CYCLE_6502_IDLE, WRITE, READ, VECTOR, OPERAND and OPCODE with the values 0x01, 0x40, 0x41, 0x51, 0x81 and 0xC1. The bus header separately defines BUS_CYCLE_* with the same values, except it has no operand kind and no per-value comments. Code such as NES_CPU_StepCore compares against BusCycle, and its read/write test depends on the ordering: every kind above WRITE is a read. Keeping two parallel enums risks one of them changing without the other.

I'll make the bus header the single source. I'll add BUS_CYCLE_OPERAND = 0x81 there, move over the bit-meaning comment and the per-value comments, then have the core header include the bus header and drop its own enum. After that, every CYCLE_6502_* use has to be renamed: the core's Setup callers and reset, the step core, sprite DMA and the instruction sync in the NES CPU glue, FlatMachine, and the test assertions. Since the values are identical, behaviour should not change. The existing tests that check logged cycle kinds still pin down that ordering and classification.